The selection code's success-or-error return type and its error type are being renamed across the project, from Result and SelectionError to Outcome and Error. The benchmark harness still uses the old spelling, so it falls out of step with the engines it times. It needs to use the new names so it keeps building and timing the same calls.

The benchmark file has a helper, call_engine, that picks an engine by TimedEngine. For the entry engine it wraps the request's prices in a TextPriceSource and calls get_cheapest_periods. Its return type is still written as Result<IndexList>, and so is the local in timed_call that holds the answer before it checks ok() and folds each period into a bitmask. The exhaustive searches now return Outcome<IndexList>. Their tests already compare against Error with ErrorKind, and the helpers in the test support code already take Outcome<IndexList>. So the old name probably no longer exists, and this file will stop compiling. The fix is purely a spelling change to Outcome in both places.

I keep call_engine's dispatch and the timing logic exactly as they are. I still need to check whether this file's includes name the old result header directly; if they do, those need updating too. There is no new behaviour to test. Building the benchmark and comparing its timed answers with the engines' outputs is enough.